When an item's texts cannot be held by its marker, storing them moves the item to another marker. Today each caller has to notice this and repair the item's record and its tree node by hand. The calendar, contact and catalog views and the command-line import and scan tools each do it separately, and not always the same way. The contact view even drops the store's own error. Renaming an item or applying its properties can also leave the name in a different marker than the item's texts. The item's record, its tree node and its stored texts should always agree on one marker, whichever path changed them.

Right now the calendar frame snapshots `item.Encoded` before `replaceEntry`, `AppendEntry`, `SetEntryStatus` or the iCalendar import loop. It then calls its private `markerFollows(item, before)`. If the marker changed, that patches the tree node's `Encoded` through `ItemTreeModel` and calls `WriteItemRecord`, showing a warning if the write fails. The contact and catalog frames carry near copies of this inside `storeShownItem`, and the import and scan tools rewrite the record themselves. `ItemTreeModel::renameItem` uses `RenameItemRecord` with the language setting. `TreeCommands::applyProperties` writes the dialog's marker into the record but puts the old one back on the node. So record and node can end up disagreeing.

I want this handled in one place. The storage layer should write the item's record itself when it moves the texts to another marker, which is probably why `StoreNewItem` now hands back an `Outcome` the contact import checks. The tools can then drop their own record writes. The frames still need their tree node and shown item to follow. That becomes a shared `markerFollows(item)` that all the frames call with just the stored item. It takes no "before" value, so it probably compares against the node's current marker instead of a snapshot, and that still needs checking. Renames and property edits go through a common `writeRenamedItem`, which is given the wanted marker and keeps the item's own marker when it still has other texts under it. The node then takes whatever marker the record ended up with.

In the calendar frame this means dropping the `marker` snapshots, the local helper, and the `ItemTreeModel.h` include. In `saveDialogEntry` the call comes after the failed-save return, so it only runs on success. In `setStatus` it stays inside the success branch. In the import it runs after the loop whether or not anything was imported. One change in the catalog frame deserves a look: it used to return early when `StoreItem` failed, but now it calls `markerFollows` regardless.

Tests should cover these cases:
- An entry whose text forces a new marker leaves the record, the node and the stored entries all on the new marker.
- Renaming an item that has texts keeps its marker.
- Applying properties never leaves the node's marker different from the record's.
- The CLI import and scan still produce a readable record without writing it themselves.